When the demo command generates data into a new family file, it writes everything in one long transaction. A large demo holds everything uncommitted until the end. If generation fails, a half-made new file stays on disk, so the next run opens that leftover instead of starting fresh. Large demos should commit as they go, and a failed run should leave no file behind.

Right now runDemo opens the file with MissingFile::Create, calls generateDemoData with the parsed options, and on failure only reports the error. The generator now lets its writer commit every options.rowsPerSlice rows through tx.commitAndContinue(). So the demo command has to choose a slice size. I only turn slicing on when openDatabaseFile reports DatabaseFileResult::Created. An existing file the user pointed at should keep its all-or-nothing behaviour, so a failure there rolls back cleanly. I set the slice size with a local constant of 50000 rows.

Slicing means a failure can leave committed rows behind. For a file this run created, I close the database and delete the file along with its -wal and -shm sidecars, so a rerun starts from nothing. The close has to come before the removal so the handles are released. Tests should check two things. First, a forced failure on a new path leaves none of the three files. Second, a failure on an existing file leaves that file in place.